The debugger's Qt sources are wrapped to a narrow column that no longer matches the project's formatting settings. Signatures and calls are broken across lines, and this conflicts with the width used elsewhere. Reformatting everything to the wider limit would keep diffs free of formatting churn and let the formatter run cleanly. Behaviour must not change.

In this file, ShowMessageBox has its parameter list split after the text argument, and the QMessageBox constructor call pushes owner onto a line of its own. The formatter at the wider column limit would join both. The logic stays the same: the hook check, the icon mapping through the nested conditional, and box.exec(). The whitespace in the signature and in the constructor argument wrapping is the only thing that differs. I am touching this file because the whole debugger source set is being reflowed together. That includes CMainFrame's constructor and AddCommand, the placement save and restore helpers, and the InitInstance lambdas. Running the formatter over all of them keeps the codebase consistent, which is better than editing this file by hand alone.

No test needs to change. The existing build and any message-box hook tests should pass unchanged, since the token sequence is the same. The one thing worth checking is that the formatter output is stable when it runs a second time.